Parameterised test suites across the test tree each name their instances with a small inline lambda that returns the case's name field. Some wrap it in a std::string and some return it bare. Also, when a parameterised test fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which case broke. I want one shared way to name cases used by every such suite, and readable parameter output in failure messages: the case name, or an escaped rendering of the text where a case has no name.

Today the PassiveQuoting and MarkerDelivery instantiations in this file each pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same lambda, or a variant that returns `info.param.name` directly, appears in many other test files. QuoteCase and ReplyCase have no printer. When an assertion in a TEST_P fails, gtest has nothing better than raw bytes to show for the parameter, and a `const char*` field such as `json_message` shows up only as the bytes of its pointer.

I am putting a shared `test::CaseName` functor in a support header, case_name.h, and passing `test::CaseName{}` where each lambda was. That way the naming rule lives in one place, and the std::string-versus-char* inconsistency goes away. A lambda macro would also cut the repetition, but it would still be copied text rather than a single definition. For printing, gtest looks up `PrintTo` by ADL in the parameter type's namespace, so I am defining `PrintTo` beside each struct. Here both structs carry a `name`, so I stream that. Structs elsewhere with no name field, such as the yaml case and the frame encoding case, use a shared `test::print_case_text` helper that escapes their text instead.

Every file that uses the old lambda needs the include and the swap. Each name must still be a valid, unique gtest identifier, which the existing names like `zero_width_space` and `own_psyche` already are. A check should confirm that the test names stay exactly as before, for example `Cases/PassiveQuoting.MessagesAreDebugQuoted/bell`, and that a failing case prints its name rather than bytes.